Each test that launches the Corvessa agent under a throwaway home builds its process environment by hand. It repeats the same list: offscreen platform, dialog log path, HOME and the XDG directories taken from the temporary home. Copies can drift apart, and a new isolation variable has to be added in many places. One shared way to build this environment is wanted.

Right now this test fixture starts from QProcessEnvironment::systemEnvironment() and then inserts QT_QPA_PLATFORM=offscreen, CORVESSA_DIALOG_LOG pointing at the log path, and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR from the TempHome accessors. Other test files that start the agent probably carry near-identical copies. I want a single helper in tests/support, agentenvironment.h, declaring corvessa::test::agentEnvironment(home, log) that returns the prepared environment. This fixture then calls it, and the other call sites can do the same. A helper function fits better than a TempHome method, because the dialog log is a per-test concern and not part of the home itself.

The helper has to keep the system environment as its base. The lines right after this still read ASAN_OPTIONS from env to adjust quarantine for sanitizer builds, and that value only exists if the base comes through. The fixture-specific ASAN tweak stays here. The helper's source file also needs adding to the test support build. The existing leak and dialog tests should pass unchanged, though passing alone does not pin down that the variables and their values are identical to before.